The main window's two site lists each format their own rows inside a private closure. Other parts of the program cannot ask for the text of a given row and column. Several site commands also repeat the same "read the selected site, or say none is selected" step. The row text should be reachable from the window itself, and that selection handling should be shared.

Today MakeSiteList takes a raw TLightStrings pointer and sets the model's CellText to a lambda. The lambda checks the row bounds, then runs SiteListCell over ReadSiteRecord of the stored line. The formatting lives only inside that lambda. So nothing outside the view can get the text of a cell. A test, for example, cannot compare it against what the list paints. I will add lvSiteListData and lvVisitSiteData as public const members, backed by one shared bounds-checked helper. I will add a FillSiteListItem function next to SiteListCell that does the parse and the format. MakeSiteList will then take a std::function cell callback rather than a table pointer. The bounds check stays: a null table, a negative row, or a row at or past Count() gives an empty string.

OpenSite, T2Click and tbDeleteSiteClick each wrap the record read in try/catch and show kNoSiteSelected. I will move that into one private ReadRow that returns false when nothing is selected. For T2Click and tbDeleteSiteClick, this means reading lvSiteList against CategoryView in place of SelectedSite(). Whether the two reads really match still needs a look. Tests should pin down two things. The data accessors should return the row number in column 0 and empty text for rows out of range. The edit and delete commands should still show the message when no row is selected.